When an expression is still being typed and a function argument has not been closed yet, for example «sin(x» or «max(1, x», the display shows a doubled opening bracket («sin((x»). It should read «sin(x)». The argument should appear closed once, the same way it does when the user has typed the closing bracket, so the live display stays readable while typing.

Right now `RemoveBracketPair` quits as soon as `closeOf(open)` lands past `s.len()`. An unclosed group therefore keeps its opening bracket. For most applications that is acceptable. For functions in `k.groupTaking` it is not, because `MarkApplicationsPowersFractions` never calls `RemoveBracketPair` for them unless they are radicals. The user's unclosed bracket then sits right next to the pair the tokenizer probably puts round the argument, and we get «sin((x». I want two fixes. First, `RemoveBracketPair` should drop the opening bracket even when the group has no close. Second, the group-taking branch should drop the user's opening bracket only when that group is unclosed, which I'll do with a small helper. Closed groups for group-taking functions have to stay exactly as they are now, so folding this into `RemoveBracketPair` would be wrong for that branch.

The edge cases are a non-paren token at `ArgumentStart` and an argument start that follows an exponent. Both are handled because the check reads `s.at(open)`. Tests should cover «sin(x» and «max(1, x» rendering with a single bracket pair, «sin(x)» being unchanged, and an unclosed radical or plain application losing its stray opening bracket.